The C++ sources don't follow one layout style. Function bodies open their brace on a new line, constructor initializer lists sit on the signature line, and some lines run past the column limit. Every file should be brought to one consistent formatting style, with no change in behavior, so diffs stay clean and readable.

In this file the layout clashes with the rest of the reformatting effort. `UiLinesPanel::captions()` and the constructor put the opening brace on its own line. The `: QWidget(parent)` initializer trails the constructor signature. The caption list packs four `QStringLiteral` entries per line, which runs long. Other sources have the same issues: Allman braces on functions, multi-statement `case` lines, and comments padded with two spaces. So the fix is a formatting pass over the whole project, not local edits here.

I'll attach the braces to the function line and move the initializer onto its own indented line. I'll rewrap the caption list three per row with aligned columns. The eight captions must keep their order, because `setMoneyColumns({5, 6, 7})` depends on the positions of Cost, Line Total and Sub Total. Nothing semantic should change. The existing tests, such as the catalogue column checks, only get reflowed themselves and should still pass unchanged. The real check is that the build and test suite behave exactly as before.